The 8-bit compositor, the 16-bit compositor and the source preview each spell out the same tuning numbers as bare literals: the spill-over weights, the grey-mix weights, the mask-to-weight step and the checkerboard pattern and shades. Nothing ties the copies together, so a tweak made in one path can leave the others quietly out of step, and the 16-bit path is meant to track the 8-bit one closely. I want each of these values defined once and shared by every compositing path. Rendered output must not change, not even by a single level.

Today composePixel and SpillOverRange work with raw numbers. The spill sums 3*R - 765 for each channel above 255, then scales by (e*75)>>8. The grey mix is (77*R + 150*G + 28*B)>>8, and a comment there notes that these weights sum to 255, not 256. composeColumns and composeColumns16 each read maskValueAt, add 1 when the value is above 127 so that full selection becomes 256, and pick a checker shade with ((i ^ w.D) & 8) ? 112 : 144. The 16-bit header repeats the spill numbers and grey weights in floating point. The source preview draws its own checkerboard with different shades from the same bit test.

The trouble is duplication, not a wrong result. The 16-bit compositor is supposed to match the 8-bit one to within a level or two. If anyone retunes the spill share or the grey weights in one place, the paths drift apart and nothing flags it. I'll put them in one shared header, ComposeConstants.h. It will hold spillExcessFactor, spillShare and spillShift, greyWeightRed/Green/Blue with greyShift, the preview and source checker shades, and two small helpers: checkerDark for the bit test and maskWeight256 for the mask bump. Every compositing path will include it.

A runtime table or settings struct would be more than this needs. The values are fixed, and the integer path wants them as compile-time constants inside shifts and multiplies. Helpers are worth it only where there is logic as well as a number, which means the checker test and the 127 bump. Those were copied between the 8-bit and 16-bit column loops. In composeColumns16 the bump folds straight into the weight: maskWeight256(...) / 256.0.

Results have to stay bit-exact. Writing the spill term as spillExcessFactor * (R - 255) is the same integer as 3*R - 765 when the factor is 3, so no overflow or rounding changes. The shift must stay 8 and the share 75. maskWeight256 must keep the strict > 127 test so that 127 stays 127 and 128 becomes 129. checkerDark has to reproduce the exact bit-8 XOR test. For the source preview the old code gave 255 when the bit was clear and 204 otherwise, so the "dark" branch has to map to 204 there and to 112 in the cloud preview. XOR is symmetric, so passing (x, i) in one place and (i, w.D) in the other is harmless, but I'll keep the column first for readability. The note that the grey weights sum to 255 should move into the header beside the weights, because the 16-bit side depends on that fact too.

Beyond this file, Compose16.h needs its spill and grey code switched to the same names, with the share divided by double(1 << spillShift) to keep the float result unchanged. The source-preview checker also needs converting. Any other place that still has 112/144 or 204/255 checker literals, or the mask bump, probably needs a look as well.

For tests, existing 8-bit renders should come out byte-identical. A 16-bit-against-8-bit test should pin down agreement within 2 levels, after scaling, across clear, opaque, soft, over-bright and glowing clouds, in grey and colour, with and without a layer. It should also check that a clear cloud changes nothing and that an opaque cloud hides the source and makes the layer opaque. Once both composers read the same constants, such a test will catch any future drift between them.